The message box helper can only offer an OK box or a Retry/Cancel box, with Critical, Exclamation or Information icons. The main window now needs more: it must ask questions, confirm actions with OK/Cancel, and offer Save / Don't Save / Cancel before discarding unsaved edits. The button captions also come out in Qt's English whatever language the program is set to, so a Chinese user sees English buttons. The helper should support a question icon, those extra button sets, and a report of which button was chosen. Its buttons should be captioned in the program's current language.

Today ShowMessage hands any hook the call unchanged. Otherwise it builds a QMessageBox whose buttons are either Retry|Cancel or just Ok, decided by a single ternary. It maps the result back the same narrow way: an Ok box always answers Ok, and anything other than Retry answers Cancel. ToQtIcon knows three icons. Nothing sets button texts, so Qt's untranslated English captions appear. That is fine for the old error boxes but wrong for a program that runs in Chinese or English.

The new uses are an unsaved-changes prompt and confirmations from the main window and channel page. They need a Question icon, OkCancel and SaveDiscardCancel button sets, and Save and Discard results. I'll replace the ternary with a ToQtButtons switch, and the result logic with a FromQt switch over the chosen standard button. The fallback in FromQt keeps the old rule. When the box is closed without a listed button, an Ok-only box answers Ok and any box with Cancel answers Cancel. The header comment should say this in those words.

For the captions I could load a Qt translator, but the program already picks its own texts per language through PickText. A small table of standard button, Chinese text and English text fits better. It also avoids shipping Qt translation files. I'll walk the table after the box is built and retitle only the buttons the box actually has, since box.button returns null for absent ones. ShowMessage gains a Language parameter that defaults to English. Existing callers keep compiling and keep English, which is exactly what they saw before. The hook signature stays as it is, because tests judge boxes by icon, buttons, title and text, not by captions.

Two behaviour details matter. In the Save/Don't Save/Cancel box, Save should be the default so Enter keeps the user's work. Whenever a Cancel button exists, Escape should map to it, so dismissing the box never discards anything. Closing the window then also goes through the escape button, and FromQt reads that as Cancel. Call sites that want the localized captions must pass the current language. The main window's save prompt will probably do this, but each caller still needs a look.

Tests can use the hook to check that each new button set and icon reaches it unchanged. Tests of the real box would check several things. FromQt should map Save, Discard, Retry and Ok correctly, and fall back to Cancel for boxes with Cancel and to Ok for an Ok-only box. The Chinese captions should appear when Chinese is passed. Save should be the default button and Cancel the escape button on the three-button box.